When a JSON tree view opens a large document, the background line count starts right away and competes with painting the first visible lines, so the first frame comes up later. The view should show its first lines first and only then start the heavy background work, so opening feels quick.

Right now countLater builds a fresh JsonTreeHead, resets m_countCancelled, and queues the handoff to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. That only waits one pass of the event loop. It does not wait for a paint, so the counting worker can already be running while the first frame is still being laid out and drawn. The two then fight over cores. The queued lambda already drops stale work by checking generation against m_countGeneration and checking that m_head is still set, and I keep those checks.

I want to defer the handoff until the first frame is out, using the same first-frame helper the hits grid and hits table are switching to. That keeps all three views consistent. A tree that is set up and dropped in one go should still cost nothing, because the generation guard runs before anything is handed to the worker. A test should check that counting does not start before the first paint. It should also check that a generation bump before that paint means no work is started.